Recording an edit depends on when it is recorded. A line change holds pointers into the store's own memory: erased or replaced lines are freed as soon as the notification returns. Writing a journal record reads the new texts back out of the store. So a change can't outlive the moment it is made, and writing it needs the store to be in exactly the post-edit state. Journal recovery also has no way to hand a replayed record to the document as an ordinary change. Changes should carry their own texts so they can be journalled, undone and replayed without the store.

Right now `linesBefore` rebuilds the pre-change text by splicing `change.removed` straight into a vector of `const char*`, because `removed` is a span of pointers the store keeps alive only during the callback. `appendJournalRecord` takes the store and writes `store[change.at + i]` for each text. That is one per inserted line for `kInsert`, one for `kReplace`, and probably none otherwise. Both are tied to the store's state at notification time. As the document layer takes over reporting changes, that coupling has to go.

The change will own its texts: `removed` becomes strings and there is a new `inserted` list. In `linesBefore`, the erase case now gathers `c_str()` pointers from the owned strings into a local vector before inserting. The replace case takes `removed[0].c_str()`, and the move case keeps its logic. The returned pointers then point into both the store and the change, so the caller has to keep the change alive while using them; the header comment should say so. `appendJournalRecord` drops its store parameter and writes from `change.inserted`. That relies on whoever builds a change filling `inserted` with exactly `texts` entries, which needs a look in the document code. Parsed records also need turning back into a change. I'll add a conversion that copies the record's string views into owned strings, since the views point into the journal bytes, and leaves the other text list empty. Replay can then go through the document like any edit, and undo sees it too. All callers of `appendJournalRecord` need their store argument removed.

A test should check that a record written from a self-contained change produces the same bytes as before for insert, replace, erase and move. It should check that `linesBefore` restores erased and replaced lines correctly. It should also round-trip parse, convert, append, and compare the bytes, including the hash line.